The sample program only exercises the generated-frame path (a source fanned out to two video muxes, checking that 300 frames arrive once each and in order). It never captures from a real device, so device sharing goes unexercised. That includes a second input joining a running device with a larger, different format request. The sample should also capture for a few seconds from the built-in test pattern camera, first through one input in NV12 640x480 and then through a second input joining the same device in YUY2 1280x720. It should report what each input received and exit non-zero if either input got no usable frames.

Today main builds a source and two video muxes, pushes 300 drawn YUY2 frames, and checks each consumer's callback saw every frame exactly once and in order. Then it destroys the ports, calls OVIX_Shutdown, prints one verdict line, and returns 0 or 1 from allArrived. Capture inputs are never touched. The library side is growing real behaviour for this: the virtual camera table now builds its built-in camera from TestPatternSpec, monikers can bind to a filter, and OVIX_Init and OVIX_Shutdown create and destroy a capture registry. The sample is the obvious place to show it working end to end.

The central scenario is two inputs on one device. Input 1 starts alone in NV12 640x480. About 1.5 s later, input 2 starts on the same device index asking for YUY2 1280x720. The device is then reopened for the larger request, and both inputs share it for another 1.5 s. I find the device by name, "ovixcapture Test Pattern", by walking OVIX_GetVideoDeviceCount and OVIX_GetVideoDeviceInfo. I fail clearly if it is missing rather than guessing an index. Every setup call is chained into one ok flag, so the first failure stops the rest. I always stop and destroy whichever handles exist, stopping in2 before in1.

Each input gets its own stats record through the callback's user pointer. It counts frames and flags any frameIndex that does not exceed the previous one. It keeps the first and last timestamp for a rough rate and records up to 4 distinct (width, height, format) triples. Timestamps are treated as 100 ns units, so the span is divided by 1e7. The rate is only computed with more than one frame and a positive span, which avoids a division by zero when an input gets nothing. Format names come from a small table indexed 0..6 with an UNKNOWN fallback. That assumes the enum ordering matches, which I should confirm against the header. Sleeping uses nanosleep, so time.h is needed.

The pass condition is that the start sequence succeeded and each input got more than 10 frames with none out of order. Input 1 must also have seen exactly two sizes: its own first, then the shared larger one. Input 2's first size must have width 1280. I check s1.sizes == 2 rather than >= 2 because a third size would mean the device flapped. I do not assert input 1's sizes in a particular order beyond that; the comment documents the expectation. I am deliberately not pinning exact frame rates. Sleep-based timing on a loaded machine makes those flaky, so the rate is printed only.

OVIX_Shutdown currently runs before the verdict print. It has to move to the very end, after the capture section, because the capture inputs need the library and its capture registry alive. The exit code becomes the conjunction of allArrived and the capture result. The header comment should describe the added capture stage so the sample's purpose stays accurate.

Running the sample is itself the test. It should pin down that both inputs receive frames in order, that input 1 visibly switches to the shared 1280x720 stream when input 2 joins, and that input 2 sees 1280 wide from its first frame. It should also pin down that teardown after capture doesn't hang or crash before OVIX_Shutdown.